The fuzz target currently analyses each input only once, as the no-argument run. The command line, which runs under its own limits, is never exercised on fuzzed checkpoint files, so problems reachable only through it go unnoticed. Even for the no-argument run, the only numeric check is that a complete report holds finite numbers, so an impossible result slips through. I want every input also analysed as the command line would, in a run of its own, and any complete result there to hold only finite numbers that stay within what a physically possible density allows.

Right now `LLVMFuzzerTestOneInput` builds a checkpoint text from the bytes, runs the analysis with its own results and report, and turns a `mv::Stop` into a stop report. If the results are complete, it scans the echoed report for non-finite numbers. That covers one configuration only. The command line uses `mv::Limits::commandLine()`, which probably differs in what it accepts and how far it goes, so inputs that take different paths there never get fuzzed. The text check also only catches NaN or infinity. A population total far from the electron count, or an absurd unpaired-electron figure, passes as long as it prints as a finite number.

So I'll add a second, independent analysis after the first one. It gets a fresh `mv::RunResults` and `mv::RunOptions` with the command-line limits, and the input goes through `CheckpointText::fromString` under the name "x.fchk". I'll pass no reporter, which probably means nothing is printed. A `Stop` just ends the check, because stopping is an allowed outcome. I'm checking the numbers in the results rather than parsing report text. The values are all there as `RunResults` fields, and the range checks need real doubles, not a scan over formatted output. The existing text check stays as it is for the no-argument run.

For a complete result I require several things. First, `populations.qat`, `populations.total`, `bonds.unpaired`, `bonds.total`, `used` and `free` must all be finite, and so must every entry of the atom-by-atom `bonds` matrix. Then the bounds follow from the density check. The populations have to add up to `nalpha + nbeta` within 0.1, the same margin the density check allows. The unpaired count is a sum of n(2 − n) over natural occupations in [−0.1, 2.1]. That function is at most 1, at n = 1, and at least −0.21, at either end, so the sum lies in [−0.21·nbf, nbf]. On top of that I'll allow a rounding slack of 1e-6·(1 + nbf), so large bases don't trip on accumulated error. Any violation calls `std::abort()`, which libFuzzer records as a crash.

A few edge cases need care. `nbf` may be small. The `1 +` in the tolerance keeps it positive even when `nbf` is zero. The atom count comes from `bonds.rows()`, so the loop matches the table that was actually filled. I also need `<cmath>` for `std::isfinite` and `std::fabs`, plus a small helper that walks a 1-based `Vec1<double>`. The header comment should be updated to describe the two runs and the new invariants.

What this target should pin down is that any input ending in an "ok" command-line result satisfies these bounds. The reader changes elsewhere, such as line text no longer padded to 80 columns and the parallel section reading, need exactly this kind of end-to-end check. A good checkpoint in the seed corpus has to pass both runs without aborting.